Forms that contain a media player component cannot be loaded by name today, because the media player class is not among the standard controls the toolkit registers at startup. Form resources that use a media player should stream in the same way the grids, calendars and toolbars already do.

RegisterStandardControls runs a one-time lambda whose result is kept in a static, and it calls RegisterClass on each standard control's ClassInfo. It covers grids, the month calendar, the date-time picker, and the toolbar with its buttons. TMediaPlayer is missing from that set, so reading a form that names it probably fails at the class lookup. The class itself, with its painting hooks MediaPlayerBackground and MediaPlayerButton in the platform painter, lives in its own toolkit header. So I include toolkit/MPlayer.h here and add one RegisterClass(TMediaPlayer::ClassInfo()) call next to the others. It is a single class, so a braced loop like the paired ones would add nothing.

Because the registration sits inside the existing run-once block, repeat calls to RegisterStandardControls still do not register anything twice. A test should call RegisterStandardControls, then check that the class can be found by name and that a form resource containing a TMediaPlayer streams in without a lookup error.